The interface language module's bytes, which feed the window's texts, menus and message boxes, are always read as Windows-1252. A module written in another code page shows garbled labels and boxes. Modules should be readable in their own code page, independent of the documents' code page.

Today LanguageEngine keeps a ModuleText and a module name, but it has no notion of which code page the module's bytes are in. Every conversion of the window's texts probably falls back to the default page. ModuleText, Dialogs and QtMenuBinding are each gaining their own page pointer, so the engine needs one too. It holds a pointer to a tralvo::CodePage that starts at DefaultCodePage(), which keeps today's behaviour when nothing is set. It exposes Page() and gets a SetCodePage. I am tying the engine to its own page and not to a document's, because the interface language and the edited files are independent. TextDocument keeps its own Page() for that reason.

SetCodePage should push the page into module_ (so the case-folded lookup index is rebuilt), into dialogs_, and probably into the menu binding as well. Relabelling the window is deferred to the next ApplyLanguage, not done eagerly. A test should set a non-1252 page and check that Page() answers it. It should also check that a Text-ID lookup still finds lines whose case differs only in letters that page folds.